The sound maker test checks individual pixels of the BGM picture against the game palette, but nobody can see what the rendered picture actually looks like. The test should also write the picture out as an image file in the test output directory, so a person can inspect it visually.

Right now TheBgmPictureHasItsFieldsInTheGamePalette samples a handful of points with the rgb helper: the track squares, the "play again" field at (146, 70) and the "stop" field at (214, 58), all expected to be 0x808080. That confirms the palette is right at those spots and nothing else. A broken layout, a shifted field, or garbage outside the sampled pixels passes unnoticed. I want a PNG artifact that someone can open after the run.

The picture already gives me bits() and info(), and the test already has a header h. So I can build an HBITMAP with CreateDIBitmap using DIB_RGB_COLORS and hand it to platform::saveBitmapPng, which needs the gdi and png_export headers. I'll write it to qorv::test::testOutputDir() / "music_ktq.png". The ASSERT_NE on the bitmap handle stops the test before trying to save a null handle. The save itself is an EXPECT_TRUE, so a failed write is reported as a failure. DeleteObject runs afterwards so the GDI handle is released.